Today every converted file lands in the single output folder, which the converter also creates before the run. Users who convert clips spread across several folders want each result placed in the same folder as its source instead, without ever overwriting a source and without an unused output folder being made. The dialog needs a "next to each source" tickbox whose state is kept in the saved options as "Output beside source" (1 on, 0 off), so that sorting results back to where the clips came from is no longer manual work.

Right now ConvertAllRows always resolves the configured outputFolder against the start folder with FullFolderPath and runs EnsureFolder on it. If either step fails, it reports "Fail to create tmp folder". BatchRun::StartRow then hands that same runFolder_ to ComposeOutputPath for every row. Nothing in the settings can send a row anywhere else, so the need is a new per-run choice. I'll read it as outputBesideSource == 1 exactly, the way the dialog is meant to treat it, so a hand-edited odd value stays off rather than counting as on.

When the choice is on, ConvertAllRows should skip resolving and creating the output folder entirely and leave runFolder empty. In StartRow I'll cache the flag in a const member and derive each row's folder from its source path: everything up to and including the last backslash or slash, or "." if the path has no separator. I'll keep ComposeOutputPath and its rules (the exists and protected callbacks) as they are rather than writing a second naming routine. That keeps collision avoidance identical, so a clip.avi converted to AVI becomes clip_avi.avi instead of replacing the source. The 255-character length failure still applies per row, which matters more now because source folders can be deep. The dialog needs the checkbox wired to OnOutputBesideSource, initialised in OnInitDialog, and the saved option name "Output beside source" needs checking wherever settings are read and written.

The test should use two sources in different folders, one whose output name collides with its source (clip.avi) and one that doesn't (other.divx). It should check that each folder afterwards holds exactly the source plus its output, that the sources are unchanged, and that a temporary folder pointed at a nonexistent path is never created. It should also confirm the box starts checked from the option, and that unticking it and cancelling saves "0".